The Annex B splitter (H.264/HEVC) has no limit on how much input it buffers while waiting for a packet boundary. Input with no start codes, such as a long run of zero bytes, can make the parser buffer without end and exhaust host memory. Such a stream should be given up as unframeable once it runs far past any real frame size, counted as corrupt, and reported to the caller so decoding finishes.

Today the IVF splitter already protects itself. It rejects a frame size above kIvfMaxFrame (64 MiB) and sets a private broken_ flag, after which feed ignores further input. AnnexBSplitter hands everything to the libavcodec parser and emits whatever packets come out. If no boundary ever appears, the parser keeps taking bytes. My plan is to track unframed_, the bytes the parser has used since it last completed a packet. I reset it whenever outSize is positive. Once it passes the limit, I count one corrupt event, mark the splitter failed and stop the loop.

I move the flag and the limit into the Splitter base, as failed_, failed() and kMaxPacketBytes, so both splitters share one bound and callers can ask either one whether the stream is dead. The IVF code then switches to the shared names. The decoder still needs a look so it answers a failed splitter with CUDA_ERROR_INVALID_SOURCE and finishes. A test should feed zeros past 64 MiB and expect that refusal, a Finished status and a nonzero corrupt count. Garbage fed as VP9 should now also count as refused.